When a file becomes the active logical simulator's file, only its name is recorded against that simulator. The rest of the file's information is not kept per simulator, and only the address info is refreshed, so the simulator panels can show stale state. Each logical simulator should keep the full information for its current file, and the panels should update whenever the active file is stored.

Right now StoreActiveFileInfo copies s_.files->current.buffer_file_name into s_.sims.LSim[ActiveLSim].FileName when there is an active simulator and a files object. Then it calls controller->RefreshAddressInfo. Only the name travels with the simulator. Anything else in the current file record is lost when the user switches between logical simulators. The only display refresh is for addresses, so panels that depend on the file stay out of date. I'll keep setting FileName in the LSim record. Inside the same guard I'll also store a full copy of s_.files->current into s_.lsim_files. ActiveLSim looks 1-based, so I index with ActiveLSim - 1 cast to size_t. I still need to check that lsim_files is sized to the number of LSims and that index 0 can't reach this code.

For the refresh, I'll call RefreshSimPanels instead of RefreshAddressInfo. That assumes RefreshSimPanels also refreshes the address info, which I have to confirm. I'll keep the controller null check outside the guard, as it is now, so the refresh still runs even with no active simulator. A test should activate each LSim in turn and check that its lsim_files entry matches the file and its FileName is set. It should also check that the other entries are untouched and that the panels refresh.